The behaviour of a data folder that is removed and made again while the program runs is checked twice. A low-level FolderLocks test drives `retake()` by hand, fakes another program's lock and expects the folder path in the logged text. The headless command-line test covers the same case end to end. The low-level test ties itself to internal calls and exact log wording. We want this case checked only where users meet it: the program says once that data saving stopped, and the other program's lock stays where it is.

Today the unit test AFolderRemovedAndMadeAgainIsLockedAgain builds a temporary folder and locks it with one FolderLocks. It removes and remakes the folder, calling `retake()` by hand each time. It checks that a second FolderLocks is refused. It then writes a fake lock file holding pid 1, the name kx5comm and the machine's host name from QSysInfo. It expects the native folder path in `retake().logged`, expects `holds()` to be false and the file to still exist, and expects a further `retake()` to be empty. That pins the internal call sequence and the exact log content, which is more than users rely on. The headless command-line test, HeadlessTakesItsDataFolderLockAgainWhenTheFolderIsMadeAgain, already drives the real program through the same situation.

I am deleting the unit test rather than rewriting it against new wording. The end-to-end test is the right home for this behaviour. In that test I stop expecting the folder path in the output. Instead I check that "Data saving stopped" appears exactly once, which carries over the old "said once" check, and that the other program's lock file still exists afterwards. The Unattended test just above already expects "Data saving stopped" as an event line, so the two tests agree on the message.

With the test gone, QSysInfo appears to have no other use in this file, so its include goes as well. I should grep the file to confirm that before dropping it. It is also worth a look whether `FolderLocks::lockPath`, `retake` or `holds` still have callers in the tests. If nothing else exercises the refusal of a second locker, that needs coverage somewhere.